The hyper-terminal log falls out of step with its plain-text box when device text holds a lone CR or splits a CR LF across two appends. The model counts and drops lines by LF only, but the box breaks on CR too. When the log trims itself, the box removes different lines from the model's. The box also keeps undo history for text only the program writes, so memory grows with every line. Both should stay in step with bounded memory.

Today `dropLines` walks `text_` with `find('\n')`, so a line ends only at LF. The log code counts lines with `std::count` of '\n' too. A plain-text box shows CR LF, a lone CR and a lone LF each as one break. So a device record like ":01\r28\r\n" is one line to the model and two to the box. When the model drops N lines, the skin removes N blocks from its own start, and they are not the same text. The fix I want is a single rule both sides use. `PastLineEnd(text, from)` gives the place past the first line end, treating CR LF as one end. `CountLineEnds(text, from)` counts ends from `from` on, so `dropLines` and the log's counter agree. A CR LF split across two appends needs care. When counting from the old end, a LF right after a CR at `from - 1` belongs to that CR and must not count again. The skin has to skip that LF when it inserts the appended tail, and it must map a lone CR to a line break.

Tests should pin `dropLines(1)` on "a\r\r\nnext", "a\n\rnext", "a\r\nnext" and a record with an embedded CR. They should check that `CountLineEnds` handles mixed ends and the starting offset. A flood test should check that the box ends up with the model's lines, keeps a bounded block count, and has undo off while the field is locked.